The movie dialog tests only ever open a single Chrome cache. There is no way to check the case where one listing mixes Internet Explorer's cache with Chrome's. The Delete button should be enabled or disabled according to the cache that owns the selected lines. Without a two-cache test harness, that behaviour goes unchecked.

Today the test harness copies a made Chrome cache into a temporary folder and builds a ChromiumSimpleCache on it. It hands that cache, as `chrome`, to ListingServices. ChromeCache carries only the folder, so every window sees exactly one cache. I want an opt-in flag on ChromeCache that defaults to false, so existing tests keep their current setup. When the flag is set, I build a CacheProfile and put two caches in it. The first is an IndexDatCache over the demo cache, made with MakeDemoCache under `temp / "profile"` with codepage 1252. The second is the Chrome cache. I then swap the profile in as `chrome`. This probably means `chrome` must be typed as the common cache interface rather than the concrete Chromium class; that needs a look. The `cacheFolder` lambda still points at the Chrome copy, so tests can hold its index file open.

The new test holds Chrome's index open with a sleeping process. It then checks three selections. Demo lines alone (rocket, snake) keep Sil enabled with the normal tip. Swapping rocket for puzzle, which is Chrome's, disables it with a "Cannot delete: sleep (process " tip. After the process is killed, selecting puzzle alone enables it again. The error string from MakeDemoCache is ignored here; a failed demo build would show up as missing rows.